For a 32-bit converter, the generated decoder writes limits above 2147483647 as plain decimals. With a 32-bit long, C89 warns at every use that such a constant is unsigned only in ISO C90. The width check line draws the same warning. The generated file should build warning-free in C89 and C99 on avr-gcc, Cortex-M, gcc, clang and SDCC.

Right now TargetChecks writes its "#if MACRO < n" lines with std::to_string. The constants writer prints key limits as bare decimal digits. Where long is 32 bits, C89 gives a decimal between 2147483648 and 4294967295 the type unsigned long and warns about it. C99 instead turns that same decimal into a signed long long. I'll add a single helper, CountConstant, and use it in both places. It appends "U" only for counts strictly above 2147483647 and up to 4294967295. I'm choosing "U" over "UL" because of the declared rationale. A "U" constant is unsigned in both standards, and a signed 64-bit reading still compares against it without -Wsign-compare, which "UL" would trigger. Larger counts stay plain, since no C89 type can hold them.

For tests, CountConstant needs the boundaries covered. 2147483647 stays plain. 2147483648 and 4294967295 get the U. 4294967296 is plain again, and negative numbers and the int64 extremes come out unchanged. The existing expectation "LONG_MAX < 4294967295" becomes "4294967295U". The decoder text tests and the toolchain sweep should also cover 32-bit designs whose limits sit on both sides of the boundary.